When a user's table or field has a name the database reserves, such as a field called select, key or order, finding the next free code number for a record fails. The statements that look up the longest and greatest existing code splice the table name, the key column and any extra condition columns in as bare text. The database then reads these as keywords and rejects the query. Code numbering should work for any table or column name the user has defined, on every supported database dialect. Other statements built from names in the program need the same treatment.

NextCodeNumber builds two statements. The first is SELECT MAX(length(key)) FROM table WHERE 1=1 plus a restriction. The second selects MAX(key) among rows whose key has that width. The restriction helper appends " AND key LIKE ?" when a pattern is given, and " AND column = ?" for each entry in the CodeConditions. In all of these the key, the table and the condition columns go in exactly as the caller passed them. A reserved word used as a name therefore breaks the SQL. The fix is to quote every name through quoteIdentifier, using the connection's dialect, which gives "x", `x` or [x].

I get the dialect once from connection.dialect() and quote the key and the table once. The quoted key column then serves the LIKE clause, both MAX expressions and the length comparison. The condition columns also need quoting, and that happens inside restriction, so it must take the dialect as a new first parameter. I use quoteIdentifier rather than quoteOrigin here because these are plain table and column names, not TABLE.COLUMN origins. The values stay as bound parameters and their order does not change.

Other code does the same kind of splicing: the generic search columns and key, contact import columns, scheduler event writes, and the key-range scan in result rows. Each of them should quote its names too. A test should run code numbering against a table and key column named with reserved words, with a condition column that is also reserved, on each dialect. It should check that the next number comes back correct. It should also check that ordinary names still behave as before.